The settings header pulls in the whole miniaudio header just so it can declare a backend-mapping helper. Every user of the plain settings types therefore depends on the audio library. Settings should stay library-free, and the mapping to library backends should belong to the engine that actually talks to miniaudio.

Today the settings code declares and defines a free function, toMiniaudioBackend. It maps Wasapi, DirectSound, WinMM, CoreAudio, PulseAudio, Alsa and Jack to their ma_backend values and returns true. For Default, Asio and unknown values it returns false and leaves out alone. AudioEngine::toMiniaudioBackend already exists, but it only forwards to that free function. So the settings header includes miniaudio.h only to serve the engine. I'll move the switch body into AudioEngine::toMiniaudioBackend, drop the declaration, the definition and the miniaudio include from settings, and keep the engine's signature. That way callers of the engine method don't change. Deleting only the forwarder would leave the dependency where it is.

Any file that relied on the settings header to bring in miniaudio types probably needs its own include now, and that still needs a look. The settings tests call the mapping directly, so they must include the engine header and call AudioEngine::toMiniaudioBackend. Their existing checks still pin the behaviour: each mapped row gives its library backend, and an unmapped or unknown backend returns false and leaves out as ma_backend_custom.